An incremental save breaks documents whose page objects have a non-zero generation. Objects that the update leaves untouched still refer to a page as, for example, "4 2 R". The rewritten page has to stay under that same generation so those references still resolve. References written during the save should also carry the real generation, not a fixed 0.

In SaveStep, when an incremental save (context.OnlyChanged()) meets a Page dictionary, the page keeps its FObjNumber. RecordEntry is called with the current FGenNumber, and then FGenNumber is reset to 0. The page is therefore written as "N 0 obj". Unchanged objects earlier in the file, such as a Pages Kids array holding "4 2 R", now point at a generation that no longer exists. On top of that, WriteReference always emits " 0 R", both for written targets and for objects left as they are. I'll drop the reset so the page keeps the generation it was loaded with, since keeping the number already means the old references are supposed to hold. I'll also make WriteReference use GetGenNumber(), from the target when it is written and from the ref otherwise.

Pages that get a new number through TakeNewNumber are a separate case and need a look. Whether their generation ends up 0 is probably handled elsewhere. The test should build a page at generation 2 that the Kids array references, rotate it, and save incrementally. It should check that the original bytes are kept as a prefix, that "4 2 obj" appears after them, and that qpdf check passes and pdfinfo reports rot: 90.